Every time the view loads a capture or switches cell, each of the sixteen signal traces copies its channel's levels out of the document's sample store into a buffer of its own. For long captures that copy duplicates a lot of memory and work. The traces should show the document's data directly, without keeping a copy. What they display, including low levels past the stored samples after a cancelled reception, should stay the same, and the view tests should keep checking the levels shown.

Right now CTraceStatic owns a vector of levels. LoadTraces calls ExtendLevels on each of the sixteen traces to get space for `count` samples. It then walks the store once and writes 0 or 1 per channel for the first ReadableSampleCount samples, and anything past that stays low. Paint reads that vector. So the whole capture is copied once per cell. I'll change the trace so it holds only a sample count and a reader function, which it calls while painting. LoadTraces then hands each trace a lambda over the document's per-channel Level for channel first + k. I still need to check that the document's Level returns low for samples it doesn't hold, so a cancelled reception looks the same as before. I could store a pointer and stride into the document's sample array instead, but that ties the widget to the store's layout. A reader function keeps it decoupled. The lambda captures the document by reference, so it has to stay alive while the traces are painting.

With the Levels() vector gone, this view test can't index into it any more. Its checks move to a bounds-checked Level(s) accessor, which returns 0 outside the count or when there is no reader. For the cell-cycling test I'll gather the levels into a local vector, so it can still confirm that going back to cell 0 shows exactly what was there first. The trace tests also need a helper that feeds levels in through a reader, and they should check that Level beyond the count reads 0.